Exporting a controller or audible-device project, either to image files or through the programmer, goes ahead even when the project check would find errors, such as lamps without outputs. Before any export, the user should be warned that the check found errors and asked whether to export anyway. Answering No must leave the project, the files and the device untouched.

Right now TExportFlow's SaveControllerImages, SaveCheeperImage, WriteControllerToDevice and WriteCheeperToDevice go straight to work. SaveControllerImages even calls CheckSpecialPhases first, and that can switch poSpecPhases off and mark the project modified. I want a single ConfirmAfterCheck helper. It picks the cheeper variant or the project variant with CheckOptionsOf(settings) and runs before anything is changed, so No leaves everything as it was. For the programmer paths I put it after library.CheckPresent(), so a missing library still reports first, and before Load() and the programmer dialog. For file export it goes before the save dialogs. A project without errors should proceed as before, probably with no extra message.

For the tests, in this device-flow file I pin down that No after the check never reaches the programmer. The progbox autorun log must not exist, and exactly one message is shown, starting with "Проверка проекта нашла ошибки (" and ending with "Все равно выполнить экспорт?". The image-file tests change too, because an oversized project now triggers the check question first.